The context menu and the tray menu list the same four playlist entry commands: Add..., Rename, Remove and Delete File. Each menu writes out its own copy of the label and status-bar hint for all four. If someone changes the wording, the mnemonic or the translation disambiguator in one menu, the other menu silently keeps the old text, and the two menus drift apart. These four entries should be defined once and used by both menus. What users see in either menu today must stay exactly the same: order, labels, hints and the translation keys translators already have.

Right now `kContextMenu` and `kTrayMenu` are plain constexpr arrays of `MenuItem`. Each one spells out four identical brace initialisers: `pl::kAddTracks`, `pl::kRename`, `pl::kRemove` and `pl::kDeleteFile`. Each initialiser carries the same `QT_TRANSLATE_NOOP3("Menu", ...)` label and hint, with the same disambiguator strings "32781", "44000", "57632" and "32783". The arrays also already share a `kSeparator` constant, so naming a `MenuItem` once and placing it in several arrays is an established pattern in this file.

The trouble is pure duplication. The text is identical character for character, but nothing ties the two copies together. An edit to one menu's mnemonic or hint would compile fine and leave the other menu inconsistent. The disambiguator also has to match exactly, or the translation tooling would start treating the two copies as separate messages. So I will hoist the four entries into named constexpr `MenuItem` objects declared before both arrays: `kAddTracksItem`, `kRenameItem`, `kRemoveItem` and `kDeleteFileItem`. Each array then lists those names in the same positions the inline entries held.

I considered extracting the whole shared run as a sub-array and splicing it in, but C-style constexpr arrays have no clean way to concatenate. The runs are also not the same. The context menu puts a separator between Delete File and Explorer, and the tray menu goes straight from Delete File to Explorer. Per-item constants keep each menu free to arrange its neighbours. A helper function or macro would be heavier than the `kSeparator` precedent the file already uses. The Explorer entry (`cmd::kExplorer`) is also duplicated, but I'll leave it inline for now so the scope stays at the entry commands the comment names. It is a reasonable candidate for the same treatment later.

For edge cases: the `QT_TRANSLATE_NOOP3` macros stay at the point of definition, so lupdate still extracts them with context "Menu" and the same disambiguators. Translators should see no new or obsolete strings. Since the texts were identical, the two occurrences probably already collapsed into one message each, and now there is simply one source location. Copying a constexpr `MenuItem` into an array needs the type to be a literal type that can be copied. `kSeparator` is already used that way, so this should hold, though I'll confirm `MenuItem` has no member that prevents copying. The new constants need to sit above both arrays and after `kSeparator`'s definition isn't required, only before use.

Nothing else should need to change: whatever code walks these arrays to build `QMenu`s sees the same element values in the same order. A useful test would build both menus and assert that the tray menu's action texts and status tips for the four shared commands equal the context menu's. It should also pin the exact item order and separator positions in each menu, so a future rearrangement shows up as a deliberate change.